FxChain::apply_settings re-pushes every parameter into chorus, phaser, delay and the other units even when the settings are identical to the last call. That is wasted work on a hot path. Identical settings should cost almost nothing, while a reset must still force a full re-application.

Right now apply_settings unconditionally calls set_params on the chorus, loops over both phaser units, and configures the rest of the chain. It is probably called once per block from the host with unchanged values most of the time, so all of that is redundant recomputation. The simplest fix is to remember the last FxSettings pushed and return early when the new one compares equal. I will give FxSettings a defaulted operator== and add applied_ plus a have_applied_ flag on FxChain. I prefer that to per-unit dirty checks, because one comparison covers everything.

The flag matters. A default-constructed applied_ would otherwise match a default input on the first call and skip setup. reset() clears the flag, because resetting units may drop their parameter state. Float comparison with == means a NaN field never compares equal, so that case just re-applies each time, which is harmless. Tests should show that a repeated identical call leaves state unchanged, that any single-field change is applied, and that a call after reset re-applies.